The test helpers for the model tests are clumsier than they need to be. Every fixture that stores a favourite has to build an empty settings object, mint a bookmarked grant for each folder and pass the platform along each time. The language switcher tries to save and restore whatever LANGUAGE was set before, even though the tests always run in English. I want shorter, consistent helpers: favourites set up in a single call, grants that use the fixture's own platform, and a language switch that puts the tests back to English afterwards.

Right now `grantFor` is a free function that takes a `Platform&`. Every test that needs a grant inside a `ModelHarness` passes `platform` explicitly, even though the harness already owns one. On top of that, each caller builds `HostSettings` by hand and pushes favourites one at a time. `ScopedLanguage`'s constructor and destructor are defined in this source file. Its constructor reads the old LANGUAGE with `std::getenv`, keeps it in an optional, and its destructor either restores that value or unsets the variable. `waitUntil` sits near the bottom, separate from the other free helpers.

I'll make `grantFor` a `ModelHarness` member that uses the harness's `platform`, and add `favoritesAt`, which returns settings holding a freshly bookmarked favourite for each given folder. I'm choosing members over keeping the free function with a default argument because the grant has to come from the same platform the model runs on, and a member makes that automatic. `ScopedLanguage` becomes a small inline struct in the header. It sets LANGUAGE on entry and sets it back to "en" on exit. Since the tests' own language is English, restoring a saved value isn't needed. This file then no longer needs `<cstdlib>`, and the header takes that include. I'll move `waitUntil` up next to `fileUrl` so the free helpers sit together.

Callers that pass `platform` to `grantFor` have to change, and `StoreMoveTest`, which derives from `StoreBuildHarness`, is being dropped. Any other non-`ModelHarness` user of the free `grantFor` would break, so that needs a look across the project. The folders handed to `favoritesAt` must exist before the call, because `FolderBookmark::create` bookmarks real folders. Tests should check that the favourite grants from `favoritesAt` resolve back to their folders, and that `grantFor` still yields a grant the model refuses when it never opened it.